The switching benchmark runs with glibc's default arena behaviour. The app and the other harnesses cap the allocator's arenas, and this benchmark should match them. Otherwise its memory and idle figures come from a differently configured allocator, and the threads the engine starts at every channel switch can leave fragmented memory behind.

Right now main in this benchmark reads QUOXEL_BENCH_SWITCHES, handles its own flag and then passes the rest to Google Benchmark. It never touches the allocator, so glibc is free to hand each short-lived engine thread its own arena. The header describes exactly that: every channel switch starts and ends threads, and freed pages in their arenas stay with the process, fragmented. The application's main and the other benchmark and soak harnesses call LimitAllocatorArenas, so the numbers from this benchmark would not reflect how the program actually runs.

The cap has to be set before any thread exists, so the call goes first in main, ahead of the env parsing and benchmark::Initialize. The helper already leaves an existing MALLOC_ARENA_MAX alone and does nothing outside glibc, so nothing needs guarding here. Apart from the include, nothing else in this file has to change. The behaviour itself is covered by the FreeMemory test on arena counts, so the benchmark needs no test of its own.